Shading a channel can go wrong when colour jitter pushes it below zero and a very large light value then scales it. The double result falls below the int32 range, and converting it directly is undefined behaviour. Such channels should saturate predictably, matching what x86 conversion produces, so output stays the same across compilers and platforms.

ShadeChannel computes v = c * light + highlight. It clamps v to kChannelMax when v is above that, and returns 0 when v is NaN. Otherwise it casts v straight to int32_t. There is no lower bound. When c is negative from colour jitter and light is huge, v can drop below the int32 minimum, and the cast is undefined. It may also differ between platforms and optimisation levels.

I don't want to clamp the low end to 0 or to some other floor. That would change output for existing inputs that x86 currently converts to the saturated value. So I will use a TruncToInt32 helper that truncates like the cast but returns the saturated value when out of range. I need to check whether that helper already exists somewhere or must be added. The NaN and upper-clamp paths stay ahead of it unchanged. A test should pin a negative c with a very large light, expecting the int32 minimum.